Byte positions in the editor are now their own type, so they no longer mix with plain integers. The editor undo tests still pass bare numbers as positions and hand a document length to the history capacity. They should compile against the stricter interface and still check exactly what they checked before. A failing position check should print readably.

The undo tests treat positions as integers in a few places. `textOf` copies the text from 0 up to `text().size()`. The word-deletion cases pass `c.start.caret`, a plain number in `CaretIn`, straight to `select`. The capacity test passes `document().length()` to `setCapacity`. Now that a byte offset has to be built explicitly, these calls no longer compile.

I could retype the `CaretIn` fields as offsets. It is simpler to keep the case table as readable numbers and wrap the caret in `ByteOffset` where `select` is called. For `textOf` I ask for the range from `ByteOffset(0)` to `text().end()`, which names the end as a position, not a count.

`setCapacity` probably still takes a plain count of steps, not a position. So I hand it the length's `index()` rather than making the capacity a position too. That keeps its meaning exactly as before: a capacity equal to the document length, with the undo or redo past it throwing `text::Error` and changing nothing.

I also include the shared position printers, so gtest can show offsets in `EXPECT_EQ` and `SCOPED_TRACE` output instead of raw bytes. The other test files switching to the type need the same include. The tests' expectations themselves do not change. They still pin one undo step per word deletion and the untouched text and selection after a refused undo or redo.